The GUI test harness gives up on the main window after a fixed number of event-loop rounds. On a loaded machine the frame may still exist when stopping continues, so shutdown tests fail or go wrong at random. Tests need a time-based wait that still ends at once when the condition already holds.

Right now GuiTest::Stop raises the signal or closes the window, then pumps events in a loop that stops after 50 iterations of Pump(2) or as soon as PwApp().GetMainFrame() goes away. After that it calls ExitInstance without checking. The frame is destroyed only at idle time after its close, which can come arbitrarily late on a busy machine. A round count says nothing about elapsed time, so the loop can give up too early, and nothing reports that it did. The window tests also have their own WaitUntil that sleeps between rounds, so the same need exists in more than one place.

I'll declare a static WaitFor in the fixture header. It takes a std::function predicate and a deadline in seconds, defaulting to 60. It pumps one round at a time against a steady_clock deadline, checks the condition once more after the deadline, and returns whether the condition held. If the condition already holds it returns immediately, so fast machines don't slow down. Stop should use it inside EXPECT_TRUE, with a message that names the `how` that failed to close the window. WindowTest's protected WaitUntil can probably move to the shared header, but that still needs a look.